The field lists backing registered record and union types are freed during static destruction, while the types that point at them can still be in use. Any code that touches a record type's fields at process exit then reads freed memory. The lists must stay valid until the process actually ends.

Today keptFieldLists() holds a function-local static vector of unique_ptr<FieldList>. recordOf pushes a released list into it when the returned RecordType's fields point at that list, and otherwise frees it with deleteFields. The comment says the types live until the process ends, but a function-local static vector is destroyed during static destruction. Its unique_ptrs then delete every list, while types registered elsewhere, and anything torn down after this vector, may still read record->fields. Destruction order across translation units is not something I can rely on.

The plain fix is to never destroy the container. I make it a heap-allocated vector of raw FieldList pointers behind a static pointer that is never deleted, and append with push_back instead of emplace_back. Storing unique_ptrs in a leaked vector would also work, but raw pointers state the intent more plainly. Leak checkers may now flag these lists as still reachable, which is fine. The deleteFields path for lists that did not end up owned by a type stays as it is. A test should read a record type's fields from code that runs during static destruction, for example the destructor of a static object, without a memory-error report.